Every node's list of children in the tree view, and the list of roots, gets its own block from the general heap. The node objects already come from memory the tree keeps for itself, so a large tree still scatters its lists everywhere and pays one heap allocation per parent. Moving a node when memory runs out can also drop the node from the tree entirely. Children and roots should use memory held by the tree and given back on Clear. A failed move must leave the tree whole. The public node API must stay the same.

Today each TTreeNode keeps its children in a std::vector<std::unique_ptr<TTreeNode>>, and TTreeNodes keeps the roots the same way. The nodes themselves come from TArena, which exists so that a tree built in one go lies in one piece. The vectors defeat part of that. Every parent with children makes at least one heap allocation of its own, and growing it by push or insert reallocates. Ownership is also split: unique_ptr says the list owns the node, while the memory is really the arena's. The destructor relies on a file-local ReleaseNodes that walks the subtree with an explicit stack so deep trees cannot exhaust the call stack.

MoveTo has a real hazard. It moves the node out of its old list into a local unique_ptr, erases the slot, and only then works out the destination list and inserts. If that insert throws because memory is short, the local probably destroys the node while the tree still expects it to exist. The fix for that is simple and worth doing regardless: reserve room in the destination list before touching the source, so nothing after the detach can allocate.

I considered keeping std::vector with a pmr or custom allocator pointing at the tree. That adds an allocator pointer to every node's list, and it still lets any code resize a list behind the tree's back. Instead I want a small list type holding a pointer plus two 32-bit counters. Its read side mirrors what callers use now: size, empty, indexing, an at that throws std::out_of_range, front, back, and begin and end. Non-const begin and end stay so SortGroup can reorder in place. Only TTreeNodes, as a friend, can change length, through MakeRoom, Insert and Erase. The memory comes from a pool of power-of-two sizes covering capacities 1 to 64, handed out in order from chunks. A list that outgrows its block puts the block on a free list for that size. Longer lists get memory of their own.

Deletion moves to TTreeNodes as well. ~TTreeNode calls DeleteNodes on its children, and DeleteNodes must stay iterative like ReleaseNodes, or deep trees could blow the stack. FreeList gives a list's memory back, and DropList lets the tree forget memory that Clear is about to reclaim wholesale. The pool's Reset is only valid once no list still points into it. So Clear has to empty every list, including the roots, before resetting. Pooled treats capacity 0 as pooled, so empty lists need no special casing. I still need to check how the sanitizer-build path, which gives each node its own block, interacts with list memory. Lists may need the same treatment so sanitizers see them go.

Other things follow. Renumber and the Siblings accessor take the new list type. getPrevSibling, getNextSibling, GetItem, GetFirstNode and GetRoot drop their .get() calls. SortGroup changes signature. Any other code that pushes into FChildren or FRoots directly has to go through Insert and Erase instead. Field order in TTreeNodes matters: the arena and list pool sit before FRoots so the nodes are destroyed first.

Tests should cover several things. Build, clear and rebuild large trees and check that structure and indices are intact. Grow a list past 64 children and shrink it again. Check that GetItem and GetRoot out of range still throw. Delete a very deep chain without stack overflow. Sort children and check the new order and positions. Move nodes between parents and to the roots in every attach mode. If allocation failure can be injected, force MakeRoom to fail in MoveTo and confirm the node is still in its original place with correct indices.